Deep files load quickly because each key is written once and, when it sorts after the last key stored, goes straight on the end. Nothing checks that this holds when a deep element's attributes arrive out of order, when an attribute is given twice, or when numbered elements sit beside unnumbered ones. A deep file written that way must hold exactly the entries its keys describe, with the last repeated value kept.

As I understand the loader, keys of a deep file are written once each, and a key that sorts after the last one stored is put on the end rather than searched for. That is fast in the common case, but correctness rests on the other case: a key that sorts before the last one must still land in its place. A repeated key must replace the earlier value rather than add a second entry. Numbered elements (a name ending in a dot, which becomes e.00001, e.00002 on its level) must keep their own numbering beside unnumbered siblings. The existing deep-file test probably uses tidy input, so none of these paths is pinned down at depth. I still need to look at how the insertion path decides between appending and searching, in case this test exposes a fault there.

I will build a file 300 levels deep. On each level an unnumbered `s` carries `z` twice, and only the second value should survive. A numbered `e.` then carries `z`, `a`, `m` in that order, so `a` and `m` sort before the `z` just written. As each level closes, a second `e.` with one attribute follows and must come out as e.00002 on that level. I build the expected map alongside the text, with paths leaving out the root's name. The test compares both the size and the whole map, so a duplicate entry, a missing key or a wrong order fails it.